Today the game reads and writes every file relative to the directory it was started from. It only works when launched from its own folder. An installed copy cannot find its menus, graphics and sounds under the system prefix. It also tries to write its configuration, high scores and log next to those read-only files. I want an installed game to find its data from where the program lives and to keep each player's settings, scores and log in the usual per-user XDG places. A player's own copy of an asset should override the installed one. Running from a single directory, including one given with --game-dir, must keep working as it does now.

Right now every loader passes its game-relative name, written with backslashes, through NativePath, and GameFilePath just prefixes CurrentDirectory(). Meshes, textures, screens, wave effects, music and the config helpers all resolve against the working directory. So the working directory is the install, the asset store and the player's save area all at once. A packaged install breaks that assumption. The data sits under a share directory nobody launches from, and nothing there is writable by the player.

I want one function that decides where a name lives by its role, and I want every caller to use it in place of NativePath. I'll call it LocateGameFile. Under an installed layout, config.ini goes to the config directory, scores.ini to the data directory and app.log to the state directory. Any other name is looked for first in the player's data directory and then in the install's data directory. If neither has the file, the install path is returned, so a failure names where the file was expected. Absolute names pass through untouched. ListFiles has to merge both directories, drop duplicates and sort the result, so a sound font or mesh the player adds shows up beside the installed ones.

The code suggests two other fixes, and I reject both. One is to chdir into the install directory at startup. That keeps the loaders as they are but leaves writes aimed at a read-only tree. The other is to copy the install's files into the player's directory on first run. That doubles the data on disk and leaves stale copies after an upgrade. The layout is therefore a value the application picks once with UseFileLayout. A default-constructed layout is the old behaviour. SingleDirectoryLayout("") must look up the current directory again on every access, so a program that changes directory still behaves as before. Assets in that layout stay as relative native names. A directory given explicitly, as --game-dir will supply, is made absolute right away so a later chdir can't move it.

Edge cases follow the XDG rules. An XDG variable that is empty or relative is ignored, and HOME's default applies. A relative or missing HOME gives no directory at all, except where an absolute XDG variable names one. In that case the player's files resolve to an empty path rather than a guess, while assets still come from the install. Locating a player's file creates its directory with mode 0700, including intermediate ones like .local/state, and creates no file. The install directory itself comes from the program's path. It is the program directory plus DataDirectoryFromProgram when that exists, or else the program's own directory if menu-main.xml sits beside it, as in a build tree. Otherwise there is nothing.

Other parts have to change along with this. Every NativePath call in the loaders becomes LocateGameFile. GameFilePath becomes a thin wrapper. The run options need --game-dir, and the manual needs an entry for it. While I'm at it, the window can take its icon through the same lookup, and it can set the WM class and Wayland app id with setenv without overwriting what the player has set.

The tests should pin down several things. PlayerDirectoriesFrom needs a table that covers the HOME fallback, the XDG overrides, empty and relative values, and a missing HOME. An installed layout in a temporary tree needs to show each role, the player's asset winning, a missing asset and an absolute path, along with the 0700 directories and the absence of copies. The no-HOME case needs a test. So does the single-directory layout across a chdir, with a relative --game-dir-style argument. Listing has to merge and de-duplicate. Last, InstallDataDirectoryFor needs checks for a prefix, a build tree, a lone binary and a bare name, and ProgramPath needs a sanity check.